Today the Find dialog takes and returns search text as Windows-1251 bytes, so anything outside that code page cannot be searched for, and case-insensitive matching only understands that code page's letters. The search dialog should handle any Unicode text, in step with the editor text and the other naming dialogs.

At the moment CFindDlg takes its initial text as a std::string in Windows-1251 and keeps it as initialText_. SearchText() returns exactly that string while the shown field still matches initialShown_, and otherwise converts the field's text back into a string. The text finder is moving to UTF-32: Find, FindSelection and FindNext will take std::u32string_view, and case folding becomes full Unicode folding through AppendCaseFold. The mark-name and shelf-name dialogs are moving to std::u32string too. So the dialog has to carry std::u32string through its constructor, SearchText() and initialText_. Otherwise every caller would need a lossy round trip through the code page.

I keep the "return the opened text unchanged if untouched" rule, now for code points. ShownText still folds CR LF and a bare CR into LF for display. Typed line breaks still become CR LF. The header comments that still say Windows-1251 are stale and need a look. Callers and ToQString/FromQString overloads probably need checking. Tests should cover non-1251 characters surviving the round trip, CR LF being preserved when the text is untouched, and a user-typed line break coming back as CR LF.